The live panel has a public version accessor that nothing seems to need, and its meaning is documented there rather than on the stored value. Also, after a load every extra file the load found gets stamped, even when the load already named and stamped it. Drop the accessor, and skip that wasted stamping.

Today `LivePanel::version()` takes `mutex_` and returns `version_`. I expect it has no callers, but I still need to search the project to confirm. Removing it shrinks the public surface. The comment explaining what the version counts is worth keeping, so I move it onto `version_` itself.

In `watch_loaded_locked`, each window's night background and each module path goes through `watch_file` before `LoadedFiles::loaded` sees it. Then `loaded` throws away every found entry whose path matches a named one. That means a file the load already named is stamped a second time, under the panel lock, and the result is discarded. I considered filtering in `watch_loaded_locked` instead. But `loaded` already owns the comparison with `named`, so I pass plain kind/path pairs and call `watch_file` there, only for paths not yet present. This needs `<utility>` in the header, and the header comment should say that found files are stamped in `loaded` unless named.

Matching stays by path alone. Because each kept file is pushed into `named` as it goes, duplicate paths within `found` still collapse to one entry. A test should check three things. A named file that is also found keeps its pre-load stamp. An unnamed found file gets a fresh stamp. A repeated found path appears only once.